The scan harness runs a scan end to end and prints timing and memory figures, but callers have no way to step into that run. Tests and tools cannot attach a view to the scan before it starts, and they cannot inspect the finished scan or fail the run based on its state. I want callers to be able to do both, so the harness can verify scan results as well as time them.

Today RunScanHarness parses the arguments and identifies the scan. It starts the analysis with scan->StartScan() and pumps events until the status is ssEnded or ssAborted. It then prints the report, including total_s and max_rss_mib, and flushes. After that it checks UnwrittenTables on AppDB. Apart from the arguments and the two streams, the only caller-supplied piece is the TScanView pointer, so nothing can reach the scan object itself at the two moments that matter. I plan to add a hooks struct as a new parameter. It holds two optional callables: MakeView gets the scan just before StartScan, so a view can be built on it, and AfterEnd gets it once the report is flushed.

A struct is better than more loose arguments because it grows without changing the signature again. Both hooks must be optional, checked before they are called. AfterEnd returns an int, and any non-zero value becomes the exit code at once, ahead of the unwritten-tables check. Placing it after the flush keeps the report intact even when a hook fails. The declaration and existing callers probably need a default-constructed hooks argument. Tests should pin down three things: a non-zero AfterEnd code is returned, zero falls through to the unwritten check, and MakeView runs before scanning starts.